User scripts are set as a plain list directly on the web view configuration, which does not match how the public API is meant to work. Scripts should be owned and managed by a user content controller on the configuration, and the WebKit backend should inject whatever scripts that controller holds.

Today the WebKitEngine constructor creates a WebKitUserContentManager and walks configuration.userScripts. Each entry becomes a WebKitUserScript. forMainFrameOnly selects top-frame or all-frames injection, and injectionTime selects document start or document end. User scripts are being moved behind a user content controller object that the configuration refers to through userContentController. So the engine has to read the scripts from configuration.userContentController->userScripts() instead of the removed field. The per-script conversion stays exactly as it is. Only the source of the collection changes.

The configuration now holds userContentController as a pointer-like member. If it can be null, this dereference would crash. I need to check that the configuration always sets up a default controller. Any other backends or callers that use userScripts also need updating. A test should add scripts through the controller and confirm they are injected, including frame scope and injection time.